Several places decide on their own whether the caller has gone, and they disagree. The check point ignores a line that simply reports no carrier. The high-score lock wait ignores a local session's handed-over connection. The key reader only looks at the carrier. I want one consistent answer to "is the caller gone", so every place ends or abandons the visit the same way.

Today `checkPoint` in local mode asks `hangupSignalled() || handedOverConnectionGone(session)`. Remotely, with the event armed and on, it asks `carrierLossRaised() || hangupSignalled()` and never consults `noCarrier()`. The high-score code keeps a private `callerIsGone` that checks signal, raised loss and `noCarrier()`, but knows nothing about local mode. `readRemoteKey` tests only `noCarrier()`. I'll add one exported `callerGone` in the carrier code. It returns true on a hang-up signal. In local mode it defers to the handed-over connection and never looks at the serial line. Otherwise it reports raised loss or no carrier. Both branches of `checkPoint` use it, and the armed/on guard stays as it is. The key reader uses it before reading, whatever the watch is set to. The high-score abandon lambda uses it instead of its private copy, which I delete.

The check point hook that `watchTheLine` installs on `Session` goes too. Waits now reach the carrier code directly, and a send never runs the check point. So `watchTheLine`, `checkPointHook` and `runCheckPoint` are removed, the old delay loops go with them, and the rigs drop their `watchTheLine` calls. Tests should pin down four cases. First, a remote line reporting no carrier with the event armed and on runs the handler once. Second, a local session with no connection gone is not ended by serial state. Third, a hang-up signal ends a local session. Fourth, the high-score wait abandons on the same conditions.